While runs wait to reach the record server, the status bar reads "run(s) waiting", and the settings-folder note still sits beside that warning. Show a proper "1 run" or "N runs" wording, and hide the folder note until the waiting runs are gone.

Today `setSettingsFolderNote` shows `m_folder` whenever the path is non-empty, and `setWaitingRuns` only toggles `m_spool`. So once runs pile up, both notes compete for the status bar, and the folder note is the less urgent one. `retranslate` builds the spool text with a `%n` plural through `tr`. Unless a translation with numerus forms is loaded, that probably shows the literal "run(s)". I'll use two plain strings instead: one for exactly one run, and one with `%1` and `arg` for more than one. The `.ts` files probably need the new source texts.

Folder visibility has to depend on both `m_folderPath` and `m_waitingRuns`, and it must be recomputed in both setters. Setting the folder while runs wait keeps it hidden, and a count dropping to 0 brings it back. At 0 the spool text is left stale, but `m_spool` is hidden then. The count now arrives often from the uploader, so a test should walk through 2, 1 and 0 runs. It should check the wording, the spool visibility and the folder note's return.